The piano roll cannot run Event Slide. Other event commands such as Edit, Chord, Arpeggio and Tie Notes already work there when a note is selected, but Slide stays disabled. Users who want to shift a passage in time have to switch to another editor. Slide should be available in the piano roll whenever an event editor is attached and a note is selected. It should move the current note and every later event of the track by the amount given in the dialog, as one undo step.

Today CPiano::QueryCommand and CPiano::RunCommand pass a fixed set of event command ids to the shared helpers QueryEventCommand and RunEventCommand, and Slide is not one of them. The shared helpers also do not handle Slide, so the same missing cases need adding there too. Slide should be enabled under the same rule as Edit and Chord: an editor is attached and at least one event is selected. It needs no special query logic.

For running it, I want to call EventEditor::Slide with the set, a starting time and the event to anchor on. The natural start is the window's current note, the same one Insert already uses. If the current note is out of range, I fall back to the track's first selected event. If neither exists, the command does nothing. The time comes from t.events at that index, and the anchor pairs set.current with the index. I'm putting this in the shared helper rather than in CPiano so that any other window using the helper gets the same behaviour. The header comment for `current` also needs to say that Slide starts there.

The test should build three notes with the middle one selected. It should check that the command is disabled before SetEventEditor and enabled after. A stub dialog host then answers the slide form with 720. After running, the expected times are 0, 720 and 1200: the first note stays put, and the selected note and everything after it move by 240. The test should also check that an undo step exists.